The conversion helper source and its header do not follow the project's brace and indentation style. Class and namespace braces sit on the same line, and access specifiers and trailing comments are spaced differently. Bring these files into line with the house formatting so they read consistently and stop producing noise under the formatter, with no change in behaviour.

Right now the ConversionError constructor puts its base-class initializer on a separate line. The anonymous namespace around Trim opens with its brace on the same line. Its closing comment has two spaces before the slashes. In the header, the class brace is on the same line as the declaration and `public:` sits flush left. The style used elsewhere, probably enforced by a formatter config, wants opening braces for classes and namespaces on their own line and access specifiers indented by two. It wants one space before trailing comments. It also keeps a short constructor initializer on the declaration line when it fits. This is a whitespace-only pass, so I'm reformatting by hand to match rather than restructuring anything.

Nothing semantic moves. The error message text, the Trim logic, FormatFreq and TryParseDouble all stay exactly as they are. The one thing to check is that the joined constructor line still fits the configured column limit. No new test is needed. The existing tests for ConversionError's message and for parsing should pass unchanged, and a formatter check over both files should report no differences.